When a chart page is showing, the main tool bar's background draws black, or ends in the wrong shade, instead of fading into the window colour of the current look. It should shade smoothly into the window colour of whichever look is drawn now, including right after the user picks a new skin, so the bar blends with the window.

Right now the ToolBarColor callback gives RzToolbar1 a style sheet with a vertical qlineargradient. It runs from the page colour down to palette(window). There are two faults here. A QToolBar that gets a gradient background keeps its own native frame drawing unless the style sheet also sets a border, and that frame paints the bar black. Also, palette(window) is a palette role, but a gradient stop takes a concrete colour. So the bottom stop doesn't reliably follow the look that is actually drawn.

I'll add border: none so the style sheet owns the whole drawing. I'll also fill the second stop with QApplication::palette().color(QPalette::Window).name(), passed with the page colour in a single two-argument arg() call. I read the application palette rather than the tool bar's own palette, because the app palette is probably where a skin change lands.

A test should do the following. Open a chart page under a skin and grab the bar. Check that the bottom pixel near the right edge is close to the window colour. Then trigger MenuSkinPumpkin and check that the same pixel now matches the Pumpkin window colour. That proves the callback runs again on a look change. I still need to confirm that it does.